The parallel-items test for a loudness failure in a worker maps 8 GiB of untouched address space with raw mmap and sys/mman.h. That only builds on POSIX, so the test suite does not compile on Windows. The test should keep its meaning everywhere: reserve the space if the system allows, and skip otherwise. It should also release the space even when an assertion ends the test early.

Today LoudnessFailureInAWorkerIsReturned calls mmap with PROT_NONE and MAP_NORESERVE for n * sizeof(float) bytes, where n is 2147482688. It skips on MAP_FAILED and calls munmap at the very end. The span built over that memory is never read, because the length check in the loudness model refuses the channel first. So all the test needs is a valid, untouched range of address space. The cause of the trouble is the direct POSIX call. The peaq test does the same thing, and other tests are being put behind SONIVEX_POSIX_TESTS so the suite builds on Windows.

I could wrap each mmap in #if and skip on Windows, but then the test loses its coverage there, and the same code sits in two files. Instead I'll use a shared support helper, testing::ReservedAddressSpace from support/address_space.h. It hides the platform call behind a small RAII type whose data() returns nullptr when the reservation fails, so the skip becomes a null check. Its destructor releases the space, which drops the trailing munmap and also covers early returns from a failed ASSERT. The expected status message and the frame counts {6, 6, 6, 0} stay as they are. The peaq test in the other file gets the same treatment.